Two problems on the operator window. First, a bout key that waits in the queue while the window is busy is handled with the Ctrl/Shift state of the moment it is processed, not the state when it was typed, so it can trigger the wrong command. Second, when the entry panel clears, swaps, re-lays or removes bout rows, the bout shown on the panel is not updated. Its stale copy can later be written back and undo the edit.

Today OperatorWindow::tastendruck passes only the virtual-key code to KeyboardControl. ctrldown() and shiftdown() then ask QGuiApplication::queryKeyboardModifiers() for the live state, on purpose: a Ctrl released meanwhile counts as released. For a queued key this is wrong. The eventFilter already holds the QKeyEvent, and key->modifiers() is what was held when the key was typed. So I want tastendruck to take a Qt::KeyboardModifiers argument and forward it. KeyboardControl keeps it for the length of the call, and ctrldown()/shiftdown() return false outside that call. This also makes the injectable modifier source unnecessary, and tests can pass the modifiers directly. The test that read the modifiers live no longer fits and has to go.

For the entry panel, I'll have it report the range of rewritten rows. OperatorWindow connects that report to the navigator. The navigator does nothing if the loaded bout's row lies outside the range. Otherwise it drops to "0" before reloading by the bout number, so a reload that fails on a bad cell leaves a panel that writes into no row. Tests should pin down both cases. A row inside the range gets reloaded or ends up at "0". A row outside it is left alone. The range bounds are inclusive. The entry panel's operations still need checking to make sure each one reports its range.